When a reply is stopped, the engine asks the helper program to terminate and only forces it down later if it does not comply. Stopping should end the program at once, with nothing left to fire afterwards, so that a stop is immediate and predictable.

As the tests describe it, stopping a reply sends SIGTERM, and a program that ignores it is killed later with SIGKILL. That is why there is a "program ignores SIGTERM" row whose fake program runs ignore-sigterm, prints, then hangs, and why the session-switching test waits 800 ms for "the engine's late completion (and a SIGKILL)". The grace period makes a stop take longer than it should and leaves a delayed kill pending after the session already looks idle. I want stop to terminate the process directly, which probably means dropping the escalation timer in the engine rather than shortening it, since a shorter timer still leaves something running after the stop.

Once the process is killed outright, whether it ignores SIGTERM no longer matters, so that data row goes. The rows for before any output, after some text and an already complete reply still hold: partial text is kept, kStopped is appended, and a finished reply stays untouched. The 800 ms wait should stay, because it still checks that no late completion from the engine changes the messages or what is on disk. Only its comment needs to stop mentioning SIGKILL.